When offline OCR runs over a blank scanned page and recognition finds no text, the command should fail with the existing no-text error. It should write no OCR output files, so a blank scan leaves nothing behind and the user sees a clear failure instead of an empty result.

The bridge test for a rendered page checks the happy path: two recognised lines, totalLines of 2, detectedLanguage en-US. It never checks what run_offline_ocr_and_tag does when the engine returns nothing for a scanned page. Probably the command either treats an empty recognition as success or writes an empty OCR artefact. Both leave the user with output that looks valid but has no text. The command should stop once analysis comes back empty and return kNoText before anything touches disk. I need to confirm that in the command code and adjust it if it keeps going.

I'm extending the existing test instead of writing a new fixture, because the engine, state_, sink_ and the helpers are already set up there. After reset_engine and open(1), I take a snapshot of ocr_files(). Then I stub inspect so it reports one page, no struct tree, and page 1 as scanned. The test then asserts four things: the call fails, the error is kNoText, the engine saw only "analyze" and "inspect", and the OCR files match the snapshot.